When the game data is reloaded, which rebuilds the graphics side, the open pages should come back from their files. The title screen should show its texts again, such as the best score and the music toggle label. A page belonging to a run in progress should be left alone so the run carries on. Today a reload does not reliably restore this, and the title can come back without its texts.

A reload through `reloadGameData` probably rebuilds the page documents from their files. It probably does not then run whatever fills the title's dynamic texts, or it replaces the current page outright. After a reload the title should still be "ludra_title_screen", with "best_score" showing the player's stored score and "music_toggle" reading "Music : On". During a run, the reload should not push the game back to the title or end the session. I need to check how the page controller tracks the current page. After the rebuild it should re-show that same page and rerun the text setup the title normally gets when it opens, rather than hardcoding a jump to the title.

The test sets `bestScore` to 812 and reloads, then checks the page name and both contents. Next it starts a run, reloads, advances one turn, and checks that the page is "ludra_hud" and that `sessionActive` is still true. I place the test after the anonymous namespace closes, since the fixture is probably declared outside that namespace. That needs confirming against where `PagesTest` is defined.